The installer sources do not follow one consistent layout. Some lines run past the project's line-length limit, and some function bodies sit on the same line as their signature. This makes the code harder to read and review. The files should be reformatted to the common style without changing behaviour.

The DVD reader's constructor signature puts both fifo parameters on one line, and that line is longer than the width the rest of the code keeps to. The destructor, which only calls stop_workers(), is written as a one-line body on the signature line. The neighbouring files have the same kinds of lines: long calls and conditions, and short function bodies squeezed onto one line. They probably need the same treatment in this pass.

The aim is purely layout. For the constructor, I break the parameter list after the first fifo and align the second parameter under it. For the destructor, I expand it into a normal braced block. The base initializer with UTL_fifo_processor(1, in, out, nullptr, "DVD Read") and the start_workers() call stay untouched. Because no token changes, no new test is needed. The existing reader tests should still build and pass, and that is the check that nothing moved semantically.